The date-limit check on the picker parts is written out three times, in applying a changed value, setting to now, and pasting, and the copies disagree. Only applying a value skips values that carry no day. All three should follow one rule, so each path accepts and rejects the same values.

Apply, SetToNow and Paste each build a TwwPartRules from wwEffectiveMinDate(FHost.MinDate()) and wwEffectiveMaxDate(FHost.MaxDate()) and call WithinLimits. The conditions around that call differ. Apply has already returned for a time-only picker, and it checks limits only when SplitDateTime gives a nonzero Day. SetToNow and Paste exclude time-only pickers, but they test every other value, including one whose whole-day part is zero. So a dayless value pasted into a date picker can beep even though Apply would accept the same value. I'll move the rule into one private helper, OutsideLimits: no limits for a time-only picker or for a value whose WholeDay is zero, otherwise not WithinLimits. I'll declare it next to Apply with a comment and call it from all three places.

I'm choosing a predicate rather than a helper that only builds the limits, because the exemptions are where the copies drifted apart. In Apply the helper's time-only test repeats the earlier early return and does no harm. I'll probably check that WholeDay(Value) == 0 matches the old parts.Day != 0 test, negative dates included. Tests should cover pasting and set-to-now with a value that has no day, values just outside MinDate and MaxDate, and a time-only picker ignoring the limits.